Shear positions are judged inconsistently. The only existing check, HasShearStressNg, flags any position where tau is above its allowable. That is wrong when the allowable is the concrete's own, under shear design method 0, and stirrups are being designed to carry the excess. Under the methods with diagonal tension bars, the allowable already includes the stirrups, so exceeding it is a real failure. The results tree and the report need one per-position verdict of pass, fail, or needs-stirrups. An overall "some position fails" check should agree with it.

Today HasShearStressNg walks the chosen shear positions of the current variant through ShearValuesFn and returns 1 as soon as tau > tauA. It knows nothing of cndC.ShearMethod or StirrupCond.StirrupCalc. Under method 0 with stirrups designed, a position above the concrete allowable is not a failure; it just needs stirrups. Under methods 1 and 2, tauA is tau_a2, so nothing rescues an exceedance. I'll add ShearPositionVerdict(tau, tauA) returning an enum: passes, fails, or needs stirrups. I'll also add HasShearVerdictNg, which reports only true failures. I want a single verdict function rather than copying this rule into the tree and the report. To avoid duplicating the position walk, I'll factor the loop into an anonymous-namespace AnyShearPosition taking a hit predicate. HasShearStressNg then keeps its plain tau > tauA meaning.

The comparison must stay strict, so tau equal to tauA passes. I'll write it as !(tau > tauA) so a NaN tau doesn't read as a failure through this path. That is probably worth a second look later. The test should pin several cases with tauA 0.5. Under method 0, tau 0.50 passes and 0.51 fails without stirrups but needs stirrups with them. Under method 1 with stirrups, 0.51 fails and 0.50 passes. Method 2 with stirrups fails at 0.51, and method 1 without stirrups fails too. For one cell with only ShearAtJoint chosen, with gTau fed in, HasShearVerdictNg(Shear) should be 1 exactly when the verdict is fails.